When automatic sign-in fails, perhaps because the machine is offline, the next attempt waits for the back-off timer even after the network comes back. The retry should happen as soon as connectivity returns, without making a normal start slower.

Right now ScheduleSignInRetry only records retryDelay_ and starts the signInRetry_ timer. The next attempt comes only when that timer fires, and each failure probably makes the wait longer through LongerRetryDelay. So a user who wakes the laptop or plugs in a cable can sit there signed out for the rest of the delay. I want to listen for reachability changes and, when QNetworkInformation reports Online, call OnSignInRetryDue at once. I still need to check that OnSignInRetryDue handles being called while the timer is armed or a probe is running, and stops the timer or ignores duplicates.

Loading the backend has a cost, so I do it lazily on the first scheduled retry and not at startup. A watchingNetwork_ flag keeps it to a single connection. If loadBackendByFeatures fails, for example with no NetworkManager, I return, and the timer alone still brings the retry. Tests should pin down that the connection is made only once across several retries, and that an Online transition triggers the retry.